The command-line tool's device link waits on the session by polling every few milliseconds, and it closes a lost device's port itself, with special handling while a connect is in flight. That polling adds latency and busy work. It also duplicates logic the session now owns, since the session closes the port when the device goes away. Waiting commands should wake as soon as the session reports something, still notice interruption and their deadlines promptly, and stop second-guessing the session about a lost device's port. The timing limits should be shared across the tool, not private to this file.

Today DeviceLink::WaitUntil loops on done(). In each pass it checks for interruption and, if the device was reported lost and no connect is running, closes the port itself. It returns false once the lost session has settled or the deadline passes, and otherwise sleeps kLookMs before calling tick. Connect sets a connecting_ flag around the Carry call so that a probe's answer still in the receive buffer is not cut off by that close. The scan and stop limits are constants in this file's anonymous namespace, and the sleep comes from the platform environment header.

The session now handles loss itself: its loss listener runs DeviceGone instead of forwarding straight to events, and the window's DeviceLost no longer checks PortOpen, relying on the port being closed already. Closing again from the CLI is redundant. The connecting_ special case exists only to protect that close, so both can go. With ToolEvents waking its waiter on every event, I can replace the fixed sleep with events_.WaitForNews. I bound each wait by the earlier of the deadline and now plus kInterruptionLook. That way a Ctrl-C or an expired limit is still seen without an event arriving, and tick still runs after each wake so the progress line updates.

The limits move to a shared tool timing header. kScanLimit stays in use for Connect. The destructor's stop wait uses kSettleLimit rather than kStopLimit, and I need to check in that header that kSettleLimit is long enough for a live view to settle. The includes change to algorithm for std::min and to the timing header, and the environment header is no longer needed. connecting_ has to come out of DeviceLink's header too.

The edge cases are a loss reported while nothing else arrives, a deadline that falls inside one slice, and a non-interruptible wait in the destructor. Tests should pin down three things. A wait returns promptly after an event instead of after a poll interval. A lost device ends the wait once the session has settled, without the link closing the port. An interrupt ends an interruptible wait within roughly one interruption slice.